The test for the UI event queue's back-pressure relies on sleeps. It puts a 33rd event from a thread, sleeps 50 ms and checks that the put has not returned. It then starts a producer on the full queue, sleeps 20 ms and closes the queue. On a slow or loaded machine the producer may not have reached the wait yet, so the test can pass without checking anything, or pass and fail at random. The test should know for certain that a put is blocked inside the queue before it acts. It should also cover more than one blocked producer being released by close.

The current test fills the queue with 32 events and starts a thread that puts a 33rd. It sleeps 50 ms, checks a flag that says the put returned, takes one event and joins. For the close path it starts one producer, sleeps 20 ms and calls close. Nothing ties either sleep to the producer's real state. If the thread is scheduled late, the first check passes only because the thread never ran. The close check then exercises a put that arrives after close, which is the "dropped at once" path and not the "released while blocked" path. The test could stay green with a broken wake-up in close.

The queue itself has to tell the test when a producer is waiting. I am adding a waitingProducers() count to UIEventQueue, guarded by the mutex. put raises it only when it is about to wait, because the queue is not closed and is at capacity, and lowers it after the wait ends. The count changes under the lock and the condition variable releases that lock only inside wait. So anyone who reads a nonzero count under the lock is looking at a put that is really parked on notFull. I considered a longer sleep or a timed poll on pending(), but both still infer state from timing, and pending() does not change while a put is blocked.

The test helper polls every millisecond until the count reaches n, or until some put has returned. The second exit matters. If put wrongly returns instead of blocking, the loop must not spin forever. The helper stops, and the check that nothing has returned reports the failure. The wait has no time limit, so a slow machine only makes the test slower, never wrong. Other code that calls put should behave the same: a put with room, or on a closed queue, never touches the counter.

The test should pin down several things. All 32 puts succeed and leave the count at zero. The 33rd put is counted as waiting while pending() is still 32. One take lets it append, and the count drops back to zero. When the queue is full again, two blocked producers are both released by close, both return false, and neither appends. The count ends at zero, a later put is dropped, and events 1 through 32 come out in order.